Running study-host with no arguments, or with just "help" or "/?", should print the usage text instead of a parse error. The --version option should also work wherever it appears among the options, including after a command such as "replay --version", not only before one. Separately, replay's NAME=VALUE option currently swallows following words as extra values. It should take exactly one NAME=VALUE per use, like every other option, so stray words are not silently taken as settings.

Today ParseCommandLine builds the CLI11 app and calls require_subcommand(1). It registers --version through set_version_flag on the top-level app and then hands the words to CLI11. An empty argument list probably fails the one-subcommand requirement and ends in an error rather than help. "help" and "/?" are not commands, and allow_windows_style_options(false) means "/?" is never read as an option, so both land as unknown words. Because the version flag belongs to the main app, "--version" placed after a subcommand is probably rejected as unknown to that subcommand. I'll answer these before parsing. If the words are empty, or are exactly one word equal to "help" or "/?", the function returns app.help(). If "--version" appears before any "--", it returns the version text with a newline. Both return nullopt settings with text to print.

I'll pull the version string into one helper, used by both set_version_flag and the early return, so the two can't drift. The scan stops at "--" so that a literal "--version" meant as an operand after the separator is left alone. The usage check fires only for no words or a single word. "help foo" still goes to the parser, as does "replay" with nothing after it. I place both checks after the subcommands are added, so app.help() lists them.

For replay's NAME=VALUE option, CLI11 lets a vector option take several values after one flag. I'll set allow_extra_args(false) so each use takes a single value. A following word then goes to the parser as a positional or an error. Tests should pin down four things. Empty input and "help" and "/?" give help text. "replay --version" and "--version" give the version line. "-- --version" does not. Repeating the NAME=VALUE option collects each value while a bare extra word is not taken as a setting. The callers of ParseCommandLine probably still need a look to confirm they print the returned text and exit successfully.